The main window builds the docked script editor's controls (the text, the find box and the bar above them) at startup, even though most sessions never dock the editor. Make them only when the docked panel is first shown or filled, so startup does less work and the window has fewer controls.

Today the ScriptPanel constructor creates scriptBar, the find combo, the buttons and scriptEdit inside `central` and wires them up, then leaves them hidden until place() lays them out. I want to move that body into a private make() that returns early once scriptEdit exists, and keep `central_` so make() can run later. place() should return without building anything when it hides a panel that was never made. fillPanel and the docked branch of focusEditor call make() first. clearPanel does nothing if nothing has been made. bar() and text() can now return null, and the header comment must say so. I still need to check each caller of those two, probably the build code that disables them, for null handling.

Children created late go on top of the stacking order, above the splitter bars. That would hide the bar a drag shows, so after building I lower scriptEdit and scriptBar. Tests should check three things. Before the panel is switched on, neither control exists. Once switched on, it is visible and fills down to the bottom, and scriptPanelSplitterBar sits after both controls in the central widget's children. Switched off again, it hides. The key tests that fetch scriptEdit by name now have to show the docked panel first.